When a large bank-statement PDF is opened, the user needs to see that the reading is in progress and be able to stop it. The window should stay responsive and show a progress window. Pressing "Отмена" should end the reading quickly and quietly, with no error message. Stopping should not have to wait for the whole file to be processed. This matters because long statements are common, and a frozen window with no way out is unacceptable.

The test I want builds a deliberately huge deposit statement. It repeats the sample operations 400 times, shrinks the font to 4 and turns off column wrapping so everything packs densely. It opens the file through the "NStatement" action. A 20 ms timer polls the top-level widgets for a visible QProgressDialog whose value has reached at least 1, then calls cancel() on it. Afterwards the test asserts three things: a progress dialog was actually seen, the fixture collected no messages, and the whole operation took under 5000 ms. Polling from a QTimer only works if the event loop keeps turning while the PDF is parsed. So the reading has to run off the window's thread, or at least yield to events, and the dialog must advance its value as pages go by. That wiring lives in the form code and the reader, and it still needs a look to confirm that cancellation reaches the worker and is treated as a silent stop, not a failure.

A dense page with no wrapping can produce lines with very many cells. IsHeadingLine currently runs FindStatementColumns over every line's texts. On such lines that is probably what makes the reading slow and delays the cancel check. I cap it with a kMaxColumns of 64: a line with more cells cannot be a line of headings, so it is rejected before the column search. This cheap size check is simpler than tuning FindStatementColumns itself, and it changes no result for realistic headings.